Pressing Calc in the loan amortization dialog is slow because the chart is rebuilt from the full schedule on every calculation, even when the Chart tab is not showing. Calc should stay quick, and the chart should still show the current schedule whenever the user opens its tab.

Right now RefreshChartAndApr calls Chart->SetSchedule on every Calc, whichever page of Pages is current. For a long schedule that means hundreds of series points redrawn for a chart nobody is looking at. I'll keep a flag on TcLoAmort that marks the chart stale when Calc runs while another page is current. A handler on Pages' currentChanged then draws it when the chart page is shown and the flag is set. If the chart page is already current, Calc still draws at once. The APR work is unrelated and keeps running on every Calc. Separately, the APR solver's Value function calls std::pow for each flow. Since the flows come in date order, I can grow (1+i)^q by whole factors, falling back to pow if the order ever steps back.

The existing test needs adjusting. After Calc on the schedule page, Chart->data().years should be empty. After switching Pages to index 1, it should have 31 years and 361 balance points. APR must still read 7.7076%.